The automation file fuzz target parses and converts input but never copies the strings the JSON parser produces the way the app copies strings. A string that breaks when copied can go unnoticed. The harness should exercise those copies too, as the preset and MIDI mapping targets are being made to.

Today the harness only calls automationfile::parse on the raw bytes and then checks the loaded events: finite values, list lengths, and the write-and-read round trip. The strings inside the parsed JSON are turned into events, but they are never copied the way the app later copies framework strings. A problem that only shows when such a string is copied, like a buffer overrun from an overlong UTF-8 form, is out of the fuzzer's reach. The JSON text reader is getting a strict well-formedness check for this reason, and the fuzzer should be able to catch a regression there.

I'm adding a call to jsontext::parse with automationfile::maxFileBytes and automationfile::maxDepth. I expect these match the limits automationfile::parse uses, but I still need to confirm that. Its result goes to fuzzstrings::copyEveryString before the normal parse runs. This parses the bytes a second time, which is cheap. It also means the strings get copied even when automationfile::parse rejects the file in the conversion to events. The header comment needs to say this.